The preview tool can open many windows on sample data, such as goods, the jade award, prize exchange, the membership panel and the prize bar. It cannot yet open the prize ranking, so that window cannot be screenshotted or checked without a live game. Add a `--ranking` option that opens the prize ranking filled with sample wins. It should fit in with the other preview switches and work with the delayed screenshot.

Right now main builds a QCommandLineOption for each preview window, adds it to the parser, and after processing checks each one with isSet to fill sample data and open the matching window. The vip branch, for example, sets client.seating.Detail[0].vip and calls preview.membership.img_vip_Click. The prize ranking has no such option. I'll add a "ranking" option next to "prize" and register it before shotAfterOption and shotOption, so the help listing keeps the screenshot options last. The header comment also needs the new flag added to its list.

The ranking probably refers to goods when it shows what was won, so the branch calls FillSampleGoods on client.goods before showing the ranking. Building the sample wins and opening the window go into a helper, ShowSampleRanking(form, client), in a new sample_ranking header. That matches how sample_goods and sample_settlement keep fixture data out of main. I'll place the branch after the vip branch and before the jackpot timer setup, so the shot-after timer still captures the window. I still need to check whether ShowSampleRanking depends on goods being filled, and whether combining it with --exchange, which may fill goods too, is harmless. A test should confirm that --ranking alone opens the ranking with non-empty rows.